Reading from an ODBC source can get stuck inside a driver call: running the statement, fetching rows, re-running it to read a long column in pieces, or closing it. The configured time-out and a user's stop request do not reliably end such a call from inside the read, and when a read does fail late, the message does not say what happened. Calls on a server connection, or any connection with a time-out set, should be cancellable while they run. A read the time-out gives up on should fail with one clear line naming the source, the records read so far and the reason.

Today the table client's Open, its rowset and single-row fetches, ReadColumnInPieces and Close each call straight into the statement helpers with nothing watching them. If the server stalls, the thread stays in that call until the driver returns on its own. When a call fails, OdbcFailure or ReadFailure turns the driver's error into the line the user sees, so a read ended by a time-out looks like any other driver error and does not say it timed out. On the connection side, a stop request goes through the cancel sockets it keeps for a network database. My reading is that they act on the sockets under the driver directly, which is a poor fit while a statement is mid-call; that part of the connection code still needs a look.

My plan is to give the client a cancel watch for the life of one statement. StartWatch creates a TOdbcCancelWatch with OdbcTimeOut() and hands it to FStatement.CancelWatch, so that ExecuteStatement can tell it the statement handle as soon as the handle is allocated. It also calls setCancelByWatch(true) on the connection, so a stop request leaves the sockets open and the watch cancels through the driver instead. Each blocking call is wrapped in a TOdbcWatchedCall scope, so the watch knows when a call is in progress. I prefer this to relying only on the driver keywords and socket handling the connection already has. A cancel through the driver also covers fetches and the drain on close, not just the execute, and it leaves the connection in a state the driver understands.

The edge cases drive the details. A local driver such as SQLite has no sockets, so when HasSockets() is false and the time-out is not above zero I create no watch at all and the read runs without a thread. StartWatch runs in Open only after the connection is open and, as I understand it, after the count's process has been started. That process is forked, and forking should happen while the process has a single thread, so the watch's thread must not exist yet. ReexecuteWithColumnInPieces frees the statement handle and allocates a new one, so the watch must drop the old handle first and learn the new one in ExecuteStatement. CloseOdbcStatement likewise clears it before freeing. Close stays watched because it talks to the server too. Only then does StopWatch run, which turns setCancelByWatch off again and releases the watch.

In each catch block I check FWatch->TimedOut() before the usual translation. If the watch gave up, ThrowTimedOut throws a TTableLineError of the form "Reading <source> failed after <n> record(s): <reason>". That lets a timed-out call read as a time-out and not as whatever error the driver produced when it was cancelled.

Lifetime needs care. The destructor calls StopWatch in case Close never ran. FWatch is declared after the statement so that it is destroyed first, and copying is deleted because the statement holds a raw pointer into the watch. The header gains the memory and cancel-watch includes. The connection needs HasSockets and setCancelByWatch, and that call also has to update sockets that already exist. OdbcTimeOut has to be exported alongside SetOdbcTimeOut.

Tests should pin down several things. With a time-out against a server that stalls, Open or Next fails with the new line and the right record count. With no time-out on SQLite, no watch is created. Re-running a statement for a long column still cancels on the new handle. After Close, or after the client is destroyed, the connection's sockets are no longer deferred.